When the user is in another workbench, such as weave design, the design's fabric window can be closed, for example by closing all MDI subwindows. That drops the design instance while another workbench may still be working on its weave. The fabric window should close only while the fabric design workbench is current.

Right now TFrmAFabric's close goes through the default QWidget handling. Any close request, whether from mdiArea()->closeAllSubWindows() or from closing the main window, therefore tears down the fabric form, and the instance disappears. That is wrong when wbWeaveDesign or another workbench is active and relies on the same design's weave. I'll override closeEvent and ignore the event unless CurrentWorkbench() is wbFabricDesign. This handles every close path in one place, instead of guarding each caller. Ignoring the subwindow's close should also make main->close() fail. It needs a look that the main window respects the ignored child close and doesn't raise a save prompt first.

The test should start with one instance and switch to weave design. After closing all subwindows, the instance count should stay at 1, main->close() should return false, and prompts should be empty. Then it should switch back with ShowFabricDesign, close all subwindows again, and process events, since the teardown is probably deferred. At that point Instances() should be empty.